The capture benchmark only compares `velcaro --capture` at one job and at the default jobs. It cannot compare the Chromium engine with the window's Qt WebEngine engine, and it does not report peak memory. I want both engines measured at the default jobs, each with its memory. That would let us check whether the Chromium engine captures faster than the window and the scripted browser in no more memory.

Today runCaptureCommand builds `--capture -o folder`, adds `-j jobs` only when jobs is above 0, then `-`. It passes these to runProgram and records the whole-process seconds and the memory samples taken at the counts in sampleAfter. The benchmark's goals now concern engines rather than job counts, so the jobs parameter has no remaining use. I replace it with an engine string, always passed as `--engine engine`, and leave the jobs at the program's default. I don't keep jobs as an extra parameter, because nothing will set it.

runProgram also has to change. It takes a list of "NAME=VALUE" variables to add to the environment, so I pass an empty list here. It reports the peak proportional memory of the whole process tree, which I copy into run.times.peakMemoryKb. The header comment has to describe the new command line. A test should check that an unknown engine makes the run throw rather than quietly fall back to a default engine. It should also check that the tree peak is never below the resident memory sampled for velcaro itself.